The BSTR conversion helpers each carry their own hand-written UTF-8 logic. toUtf16 has an inline decoder with its own rules for overlong forms, surrogates, out-of-range values and truncated sequences. toUtf8 has an inline encoder. This duplicates UTF-8 handling that the project probably keeps elsewhere, and the copies can drift apart in how they treat malformed input. I want these conversions to use the project's shared UTF-8 routines. Observable behaviour must not change: one U+FFFD for each byte that starts no well-formed sequence, surrogate pairs for supplementary characters, and the same bytes out when encoding.

Today toUtf16 walks the input sequence by sequence. It classifies the lead byte, collects the continuation bytes, and rejects a sequence that is truncated, has a bad continuation byte, is overlong (below the minimum for its length), exceeds 0x10FFFF, or falls in 0xD800–0xDFFF. When it rejects, it appends u'\xFFFD' and advances exactly one byte. Valid code points at or above 0x10000 are split into a surrogate pair. toUtf8 maps lone surrogates to 0xFFFD and then emits one to four bytes, choosing the length from thresholds at 0x80, 0x800 and 0x10000.

Both halves can be replaced with the shared vlscom helpers that this file will include from utf8.h. In toUtf16 I will call decodeUtf8(utf8, i) in a loop and use the valid, value and length fields of the Utf8Char it returns. I will substitute 0xFFFD when valid is false, keep the surrogate-pair split in place, and advance by c.length. The one-replacement-per-byte rule now depends on the decoder, not this loop. So I need to check that decodeUtf8 reports length 1 for an invalid start, and that it rejects exactly the overlong, surrogate, out-of-range and truncated cases the old code rejected. If it consumed a whole maximal invalid prefix instead, the number of U+FFFD characters would change. I will put a comment at the substitution site stating the per-byte expectation.

In toUtf8 the existing pair-combining and lone-surrogate handling stays as it is. Only the byte emission moves to appendUtf8(out, code). I need to confirm that appendUtf8 produces the same encodings for the full range up to 0x10FFFF and does nothing surprising for 0xFFFD. I am keeping the surrogate-pair arithmetic local because I have not confirmed that the shared header offers a UTF-16 encoder. Adding one is outside this task.

Tests should cover the following. ASCII and multi-byte round trips, including a supplementary character becoming a surrogate pair and back. A lone continuation byte and an invalid lead byte (0xF8 and above) each giving exactly one U+FFFD. A truncated three-byte sequence at the end of the input giving one U+FFFD per remaining byte. An overlong two-byte encoding of '/' giving two replacements. An encoded surrogate (ED A0 80) and a value above 0x10FFFF both being rejected. A lone high or low surrogate on the UTF-16 side encoding to the bytes for U+FFFD.